Today an Earth-space design has to be given its elevation and slant range by hand, and the station is known only by a latitude used for the slant-path rain. Users know their site and their satellite, not the look angles. They want to give the station's longitude, its antenna height and the satellite's position, and have the elevation and range follow. They also want to give the satellite's linear polarization angle and get the rain's polarization tilt from it. Latitudes and longitudes should also accept degree-minute-second text such as 45d4m12sN. These inputs should sit under their own "Site" heading.

Right now the parameter table has one place-related row, Latitude, in the Atmosphere group. Its help says it is for the slant-path rain, and it reads only a number with a unit. Elevation, Range and RainPolarization are typed directly. Nothing in the table describes where the satellite is, so the look-angle computation the other files are gaining has no parameters to hang on. This file is where every parameter gets its key, caption, domain, group, help, source and `needs`, so the new site inputs have to be added here first.

I'm adding five rows at the end of the table, matching the new ParamId entries that come after SymbolRate. StationLongitude has range -180 to 360 so that both west-negative and 0–360 conventions work. AntennaHeight is an Altitude from 0 to 2 km, entered in metres by default like StationHeight. SatelliteLongitude uses the same range as StationLongitude. SatelliteLatitude runs -90 to 90. PolarizationAngle runs -360 to 360. All five go under a new ParamGroup::Site, so ParamGroupTitle needs a "Site" case, or the switch falls through to "Other". Each row's `needs` follows the dependency chain: StationLongitude needs Path, AntennaHeight and SatelliteLongitude need StationLongitude, and SatelliteLatitude and PolarizationAngle need SatelliteLongitude. This matches the rules being added to design_rules. Both `.source` strings say the look angles use the WGS-84 ellipsoid, and the tilt string cites ITU-R P.838-3.

For the DMS notation I could have extended the general number-with-unit reader. A per-row hook is narrower, though. The header gains `readNotation`, a function pointer that is tried before the usual parse, so only angle rows that are really coordinates accept "N/E" text. ReadDms from dms.h already tells decimal input apart and takes an axis. My adapter maps Kind::Decimal to "not in notation", so a plain number falls back to the normal path, which handles units and range. Anything else returns the degrees or ReadDms's error. Latitude and SatelliteLatitude use the Latitude axis, and both longitudes use the Longitude axis, so a hemisphere letter on the wrong axis should be rejected by ReadDms. I still need to check that ReadDms really rejects it. PolarizationAngle gets no notation, because it isn't a geographic coordinate.

Latitude stays in the Atmosphere group and keeps its rain source. Its help now mentions the north-positive sign, the DMS form and that the site uses it too, and it gains the latitude reader. I'm not moving it to Site, because the rain model still needs it without a site. Its `needs` also stays Path.

There are edge cases to watch. Longitudes above 180 have to be normalised wherever the look angles are computed. A DMS value with no hemisphere letter may come back as something other than Decimal, so the sign conventions need checking. The domain check must still apply to values read in notation, which probably happens in the caller. The caller that applies `readNotation` also still needs a look, to make sure it runs before unit parsing and surfaces `error`.

Tests should check that the Site group title is "Site". "45d4m12sN" should read as latitude ≈45.07, and a west or south hemisphere letter should give a negative value. A plain "12.5" should still go through the unit path. An "E" on a latitude should fail. Longitudes of 200 should be accepted and 400 rejected. Each new row's `needs` should match the design rules.